When the window manager restarts while a source window is being captured, it can frame the source in a new top-level window that reuses the old window's id. Capture then silently stops following the source. The new frame is neither watched for changes nor redirected, so changes in the source go unseen and windows covering it may show through. A restarted window manager should lose nothing: the re-framed source should be picked up again, its changes should be seen, and no warning should appear.

Today the code sets up watching once per top-level. In unchangedSinceLastAsked it creates a damage object on the top-level `top` and records `d.watched = top`. Later calls compare window ids, so if a restarted window manager frames the source in a new top-level with the very same id, nothing looks different. The damage object and the redirection went away with the old window, but `d.watched` and `d.redirected` still claim them. contentOnto then fails to get pixels and returns false with "the window went in between". It leaves `redirected` set, so the next attempt never redirects the new window.

Comparing ids cannot catch a reused id, so I need to learn about the destruction itself. I will select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the top-level when I create its damage. The event loop already drains every event on the connection, so it can also handle XCB_DESTROY_NOTIFY. If the destroyed window is `d.watched`, I clear it and `d.windowDamage` and report a change, which makes the next call set up watching again. I don't free the damage object, because it went with its drawable. If the destroyed window is `d.redirected`, I clear that too.

There is still a gap. The new window can take the id before the destroy event is read. As a fallback, contentOnto should reset `redirected` to XCB_NONE whenever it gets no pixels, so the next attempt redirects again.

The test should run under a real window manager. It should minimise and restore the source, expecting one warning and then frames again. It should then restart the window manager, move the source, place a cover over it, and check that the source's own pixels still show. It should change the source's content and see that change, and it should see no message box.